Saving with the recovery journal fails in folders where the user may create and write files but has no right to delete them. Creating the journal is refused there, so the save cannot go ahead, and an existing leftover journal may not be recognised. The journal should open and work with plain read and write rights, so that saving and recovery are not blocked by the folder's delete permission.

Both CRecoveryFile::Create and CRecoveryFile::OpenLeftover currently ask CreateFileA for DELETE access on top of the read or write rights they need. Create opens with GENERIC_WRITE | DELETE and CREATE_ALWAYS, and OpenLeftover opens with GENERIC_READ | GENERIC_WRITE | DELETE and OPEN_EXISTING. Windows checks every requested right when the handle is opened. So where the ACL or the share allows writing but not deleting, the open fails with access denied even though the journal never needs DELETE in order to be written or read. Create then returns an error from LastErrorOr and the save stops. OpenLeftover takes its error branch, and it probably reads that as a lock held by another instance rather than as a usable leftover.

I'll drop DELETE from both calls and keep FILE_SHARE_READ as the only sharing mode, since that read-only sharing is the lock the comment describes. Anything that deletes the journal through one of these handles, for example a disposition set on the open handle, would then fail. I still need to check how the journal is cleaned up and move that to a delete by path after the handle is closed. A test should run in a folder that denies delete and confirm the journal is created, written, found again as a leftover, and still blocks a second writer while open.